Two things about the verify report need fixing. A CSV report gives no sign of whether the run finished. The JSON report says whether it did, but a CSV cut short by a signal or a device error looks like a whole one. A report path that can never be written is only found out after the sweep, send or probe has sent everything, so the run is wasted. That path should be refused up front, with nothing sent and no file left behind. The timing check on report rows should also stop failing when a tick comes late on a busy machine.

Today a CSV report holds a header and one row per message, and nothing more. The sweep test expects six lines, and its device-error test checks only the JSON, which already records whether the run was complete and what ended it. The CSV should carry the same fact on a line of its own after the last row: "# complete" for a sweep that ran to its end, or "# incomplete, ended by" followed by what stopped it, which is the same error text the JSON names. The sweep's report test now expects seven lines, checks that the last one is the marker, and drops it before reading the columns. The device-error test gains a CSV run that fails on the fifth send and checks the final line.

A report path has so far been tried only when the results are written. The old test gives a path in a folder that does not exist, runs three messages with all of them ok, and then expects exit 3 and the error after the summary. That is the wrong order for a path that could never work. A missing folder should be caught before any device is opened, with exit 3, empty output and the message "its folder … does not exist". The same goes for a folder the process may not write into. I check all three commands that take --report (sweep, send with --verify, and probe) and require that nothing was sent and no input or output is left open.

The read-only case is awkward to set up. A plain chmod means nothing when the tests run as root, so each command runs in a child process. The child first tries its own mount namespace, makes "/" private, and mounts a read-only tmpfs over the folder; the expected error is then "Read-only file system". If any of that fails, it falls back to chmod 0555 and, when running as root, drops to uid and gid 65534; the expected error is then "Permission denied". The child's first line says which setup it used, and I print that line when the mount was not possible so the fallback shows up in the log. The check that the folder is empty afterwards is there because testing whether the path can be written must not leave a stray file behind.

A report that can be written at the start can still fail later, and that path needs to keep working: exit 3 after the summary. So the old test now makes the folder, starts a FakeRelay, and has a thread remove the folder once the first message has been delivered. With ten messages 20 ms apart the sweep is still running when the folder goes. The thread polls at most 5000 times before it gives up and removes the folder anyway, so the test cannot hang.

The deadline check expected every step between rows to be 2 ms within 0.0015 ms. On a loaded machine a tick can come late, and the grid then starts again from that tick, so the strict check fails for no real fault. I want the same rule here and in the commands test that checks due times, so I put it in a shared TickGrid.h. Its TickOffItsGrid takes the previous and current deadlines, the hand-over time, the interval, the lead and a tolerance, and returns an empty string when the step is fine, or says what is wrong. That needs the handed_over column from each row as well.

The tests should pin down the exact marker text for both outcomes, that the rows above the marker are unchanged, and the exact error text and exit code for each refusal. They should also check that an early refusal prints nothing to stdout, sends nothing, leaves no device open and leaves no file in the folder.